MP3 audio wrapped in a RIFF/WAVE file keeps its ID3v2 tag in an "id3 " chunk. Today the reader does not recognise this: it either misses that tag or mistakes stray "ID3" bytes for one. A write can then put a tag at the head of the file and break the RIFF. Such files should be read from their chunk, updated with the RIFF and chunk sizes kept consistent, and refused when their layout does not add up. Frame lookups on large tags and the search for a tag behind the audio are also slow and should be faster.

Right now `FindTagStart` reads the file in overlapping 4096-byte windows and takes the first "ID3" it sees, stopping at the first MPEG sync. A RIFF/WAVE file starts with "RIFF", its size and "WAVE", and then a series of chunks. Its tag, if any, sits in an "id3 " or "ID3 " chunk that could be anywhere. If the scan finds the marker, that is only by chance, and nothing stops the frames from running past the chunk's end. Writing is worse, because a tag placed in front of "RIFF" makes the file invalid. So I will check the first window for RIFF/WAVE and, when it matches, handle the file separately. I will reuse that first window so the ordinary path does not read it twice.

For a RIFF, `ReadRiff` walks the chunks from offset 12 up to the smaller of the RIFF's end (8 plus its size field) and the file size. Each odd-sized chunk is followed by a pad byte. The first "id3 "/"ID3 " chunk is the one that counts. The walk gives up after 4096 chunks, and it also stops at any chunk that would extend past the limit. In both cases the layout is not sound. The walk can also end one byte past the RIFF's end, when the last odd chunk has no pad byte. I treat that as sound but record it, so a new chunk appended later can add the missing pad byte first. A truncated RIFF is still searched for its tag. `ReadTag` only sets `m_bRiffNotSound` in that case, and `CheckWritable` then refuses to write. A chunk smaller than 10 bytes, or one that does not start with "ID3", means there is no tag. The tag header gets a `Limit` at the chunk's end, and `ParseFrames` reads no further than that instead of up to the file size.

The writer side follows from this. `WriteTag` sends RIFFs to `WriteIntoRiff`, and it checks soundness again because the file may have changed since it was read. `ReplaceFile` gains a prefix and little-endian size patches, and the in-place path moves into `WriteInPlace`. The tests need a check that every non-tag chunk survives, that the sizes add up, and that the bytes after the RIFF stay the same. They also need cases for a missing pad byte, a truncated RIFF that is refused, and a tag chunk that is either absent or too small.

`IndexOf` scans the store linearly on every call, and `Append` calls it once per value, so building a large tag costs quadratic time. I will add a lazily built index with three hashes: own IDs matched exactly, standard IDs matched exactly, and standard IDs case-folded character by character. Each hash keeps only the first position of an ID. With `ownId` the answer is the earlier of the exact standard match and the own match. Without it, the answer is the earlier of the folded match and the own match. That is what the old loop returned. I cannot be precise about which mutations the callers make, so the non-const `Store()` discards the index on every call. `Append` then writes through `m_store` directly and indexes only the new entry. Appending at the end moves no earlier position, and the earlier `IndexOf` call has already thrown if the store is not set.

`FindTrailingTag` without a footer currently searches backwards through up to 8 MiB in 64 KiB blocks. I will read only the last 64 KiB and scan it forwards with `memchr` for 'I'. I keep the last header whose area ends exactly at the end point, which is the same header a search from the end would find first. The cost is that a footerless trailing tag larger than that stretch is no longer found. I accept that, and a test should pin the boundary.

Last, USLT frames with no flags now pass through `ID3v2Frames::LyricsWithLanguage` when they are read, so the lyrics keep their language. I leave flagged frames alone, since their data may be compressed or encrypted. This needs a test that reads a USLT frame and compares the stored value.